The demo service's catalogue has a fixed size of about 2,900 tracks. Benchmarks therefore cannot test libraries larger than about 2,000 tracks, because a larger library would leave no unliked tracks to deal or ask about. Benchmarks need a bigger catalogue, for example to measure 10,000-track libraries.

Today DemoService::content() builds Content lazily on first use, and Content default-constructs DemoCatalogue. The catalogue's size comes from a file-level constant of five artists per genre. Nothing outside the catalogue can change it, so the benchmarks stop at 2,000 saved tracks. The catalogue's constructor will take the artists-per-genre count, with a public default of 5. The service will store the wanted count and pass it through Content when content() first builds it. Because the catalogue uses the same seed, the first artists stay the same at any size, so existing expectations should hold.

I prefer a setter on the service over rebuilding the catalogue on demand. Library, media and the other parts of Content all hold references to the catalogue, so swapping it after creation would leave them pointing at the old one. The setter should therefore fail loudly, with qFatal, if m_content already exists. That makes a late call obvious instead of quietly doing nothing. The header needs to include DemoCatalogue.h so it can use the default value.

The benchmarks will call the setter with 25 before fixture.reset(). I still need to check that reset() does not build the content itself. A test should check that the default-size catalogue is unchanged, and that a larger count gives more tracks that begin with the same artists.